When the download agent is sent, the bootloader module takes any bootloader that answers the info request. If another watch is on the cable by then, for example after the user closes the major-update notice or during a retry, it gets the agent. When the update's watch is known by name, the agent should go only to a bootloader of that name. Otherwise no block should be sent, and an error should name the bootloader that answered.

Right now, in StateAgentInfo, once a valid info answer arrives, SysModBlp stops t501 and stores infoAnswerName as agentTargetName. It then moves to StateWriting and begins sending the agent from AgentLoadAddress. Nothing compares that name with the watch the driver is updating. The driver side now fills a name into the download-agent request, so I carry it from the request into an expectedTargetName member in transferDownloadAgent. When the answer comes, I compare the name before writing anything. An empty expected name keeps the old behaviour and accepts any answer.

On a mismatch I return to StateIdle and raise ErrBlpOtherBootloader with the name that answered. I leave agentTargetName untouched and send nothing more. t501 is already stopped, and I return before the image would be closed or reopened. An answer with an empty name must also count as a mismatch when a name is expected. The test should check each case: that the 0x82 write happens only on a match, that the error's code and text are right, that the state goes back to idle, that the timer is inactive, that no image is open, and that agentTargetName stays empty.